The Qt widget and loader tests hard-code the button's default colours. They do it as literal QColor triples, such as 0x50, 0x99, 0xE9 with a comment about the OLE byte order, while other tests write the same defaults as raw integers. If a default changes, every copy has to be found and edited. The tests should take the stored defaults from one place.

Right now StartsWithTheStoredDefaultsAndTheLayoutsSize checks colorButtonUp against QColor(0x50, 0x99, 0xE9) and colorButtonHover against QColor(0x90, 0xC0, 0xFF). Those are hand-converted from the stored OLE integers 0xE99950 and 0xFFC090, with the red byte in the low position. The UiLoader test repeats the same triples, and the layout-bag and site fixtures repeat the integers in decimal or hex. The test support header DefaultColors.h already provides kDefaultColors, which the colour-scheme tests compare against through ColorsOf. So the defaults already have one home in the test code, and I should use it.

I'll add a small FromStored helper that builds a QColor from RedOf, GreenOf and BlueOf of a stored int32. That keeps the byte-order knowledge in the support header and removes the hand conversion. A shared Qt helper would avoid copying the function, but only the two Qt test files need it. The UiLoader test needs the same helper, and the layout-bag and site fixtures should switch to kDefaultColors fields too. The assertions must still pin the widget's initial colours to the stored up and hover defaults, now through the shared values.